The render view shows the frame's pixels as though they covered the whole image. When a file's data window is not the same as its display window, the view misplaces the frame and misjudges its size. It should show the data window in its true place within the display window, with the outline visible, and clicks should still pick the right pixel.

Today the RenderView constructor takes only the shown frame, the filter input, the filter, the thread count, the finish, the title and the geometry. The FrameImage widget inside it fits the frame's own width and height into the widget, and it maps clicks straight onto frame pixels. The window geometry in the edit session is also sized from the frame alone. As a result, an image whose data window sits offset inside a larger display window, or spills past it, appears zoomed to fit the view, with no sense of where it really sits. I'll pass a FrameWindows into the constructor alongside the shown frame and hand it on to FrameImage. The widget can then build a canvas that spans the display window and any part of the data window reaching past it, and draw the data outline when the two differ. The header comment needs to say that `shown` is placed in its picture by `windows`.

The caller in the edit session has to supply options_.windows, both to RenderView and to viewGeometry. Picking needs care. Clicks on canvas area outside the data window must return false. Clicks inside it must subtract the data offset, and pointOf must add that offset back. A test should cover three cases: data equal to display (no outline, same mapping as before), data offset inside display, and data extending past display. In each case it should check that pick and point round-trip.